Switching the interface language is handled by the main window itself. It keeps its own language number, saves it to the settings, and then refreshes every download row's status word, walking the task list directly. Meanwhile the settings now have one owner that stores them and announces changes. The language switch should go through that owner like every other setting, and the window should only react when the language changes. That keeps one source of truth and stops the window from reaching into task records just to retranslate them.

Right now changeEnglishlanguage and changeChineselanguage set languageSwitch to 0 or 1, call saveLanguageSetting and then applyLanguage. applyLanguage passes languageSwitch to LanguageFiles::load. It also loops over taskList and rewrites each ItemInfo's status through TaskStatus::textFor before calling updateTaskRow. The tooltip on the start-all button reads an allPaused member. The settings file is moving the language setting onto a SettingsController. It owns the language, it saves through setChineseUi, and it emits languageChanged, which createSettings connects to applyLanguage. If the menu slots kept calling applyLanguage themselves, the language would be applied twice. If they kept writing languageSwitch, that member and the controller would drift apart.

So each menu slot just calls switchLanguage with true or false. The controller stores the choice and announces it, and applyLanguage runs from the signal. Inside applyLanguage I read chineseUi() and turn it into the 1 or 0 that LanguageFiles::load still takes. The picture code uses chineseUi() as well, so every reader agrees. The per-task loop becomes a call to retranslateDownloads(). Retranslating the status words belongs with whatever owns the downloads now, probably a downloads controller. That lets this file drop its iteminfo and taskstatus includes. For the same reason, the tooltip asks allTasksPaused() and no longer reads a window flag. I still need to check that retranslateDownloads also rewrites the stored status word and not only the visible row, because the old loop did both.

A test should cover several things. Choosing a language once applies it once. The choice survives a restart through the controller. After a switch, existing rows and the start-all tooltip show text in the new language. When the translation file is missing, the pictures still change.